The purchase history window keeps its reorder button enabled even when the chosen product has never been bought, so the user can start a reorder with nothing to repeat. The button should be disabled when the history is empty and enabled when purchases exist.

Right now TStokAnaliz::FormShow resolves the product id from the caller and opens PurchaseHistory for it. It then titles the group box with the product name and never touches m_reorder. Whatever state the button had stays, so an empty history still offers "order again". The simplest signal is the row count of DM->StokAnaliz right after the open: enable the button only when it is above zero. The window is re-shown for different callers, so I set the state every time in FormShow instead of once at construction. That way a basket product with no history followed by a bought search product flips the button back on.

The test's show helper probably closes the window, so I read reorderButton()->isEnabled() in a callback while it is showing. The test should check the button is disabled for the never-bought basket product and enabled for the bought one in the same session. Separately, the progress dialog takes its title from the active window, since a quick order's look-up is not a report.